The browser bridge collects every distinct address of a grab without limit, though the handoff to the program carries at most HANDOFF_LINES_MAX lines. A huge selection therefore builds an oversized list, and the scans keep running long after the result is useless. Past that limit the grab should be refused whole, and scanning should stop at the first address too many. Separately, the page scanner now takes the linked full-size picture when a thumbnail sits inside a link to one. The bridge's picture scan should be able to choose the same picture, so both sides agree on what a page offers.

Today `CollectedUrls::Add` tries to insert the address into `m_seen`, an `unordered_set<std::string>`, and appends it to `m_urls` only when it is new. Every address is therefore stored twice, and nothing bounds the count. `ScanLinks` and `ScanPictures` call `Collect` for every value they find and always run to the end of the text. `ScanPictures` knows only the `modern` choice: for each img tag it takes the largest srcset candidate or the lazy address, and otherwise the first src value. It ignores any enclosing a tag. The page scanner, in contrast, now remembers the href of an open link through `LinkedPictureValue` and uses it for the img inside.

I want the collection to cap itself. `Add` will return false when the address is new but the list already holds `HANDOFF_LINES_MAX` entries, and will set an overflow flag that the scans check after every `Collect`, so they return at once. A repeat of an address already held is not a new entry. It returns true and changes nothing even when the list is full, so an overflow always means a genuinely new address. I will keep one copy of each string: the set will hold positions into `m_urls`, and hash and equality will look the strings up through a pointer to the vector. `Add` pushes the string first and then tries to insert its index. On a duplicate it pops the string. On a new string that pushes the size past the cap, it erases that index and pops again, so the list never exceeds the limit. Because the functors point at `m_urls`, copying or moving a `CollectedUrls` would leave them pointing at the old vector. I need to check that no caller does that, and probably make the class non-copyable.

For linked thumbnails, the obvious approach is to search backward from each img for the nearest "<a" or "</a". That rescans the same prefix once per img and becomes quadratic on long selections. Instead I will use a small forward-only walker over the text. Its position only advances, and each "<" is classified once with the shared `KindOfAnchorTag`. A closing tag clears the current picture. An opening tag sets it from `LinkedPictureValue` applied to the tag up to its ">", or clears it when there is no ">", in which case the walk jumps to the end. Anything else, including Unknown when too few bytes remain, just steps past the "<". Asking for position i stops before the img's own "<", since that is not before i.

The linked picture takes priority only inside the modern branch, and only when the tag has a closing ">". When the link leads to no picture, the tag's own modern value applies as before. Without `modern`, the new option has no effect, and the src path is unchanged apart from the overflow check. Sharing `KindOfAnchorTag` and `LinkedPictureValue` with the page scanner keeps both sides' notion of an anchor and of a picture href identical.

The header needs the constructor, the bool return, `Overflowed`, the new set type, and the include of the handoff header for the constant. `ScanPictures` gains a defaulted trailing parameter, so existing calls still compile. The callers that should follow links, and the code that refuses the grab on overflow, still need a look.

Tests should pin down several cases. Duplicates are dropped and order is kept. Exactly `HANDOFF_LINES_MAX` distinct addresses fit, and one more returns false, sets the flag, and leaves the list at the cap. A duplicate added at the cap is not an overflow. Both scans stop after overflowing. A thumbnail inside a link to a picture yields the href when linked and modern are set, and its own srcset otherwise. A link to a page, "</a>" before the img, and an unterminated a tag all fall back to the tag's own value.